Special-condition texts already stored under a key are matched without regard to case, and that match also folds letters beyond ASCII. So a text stored under a key like 'xé1' is wrongly treated as already present for 'XÉ1' and is never written. Keys should compare exactly as their COLLATE NOCASE index compares them.

TextsOf seeks the target recordset to the key and collects SpecCond while the target key field still equals the key under text::EqualsIgnoreCase. That comparison probably folds non-ASCII letters as well. The SQLite index is COLLATE NOCASE, which folds only ASCII letters, so 'XÉ1' and 'xé1' are different keys to it. They sit next to each other in index order, though, so the loop runs on past the 'XÉ1' rows into the 'xé1' rows. It then reports 'xé1's text as already stored under 'XÉ1', and the writer skips a row it should write.

I can't simply drop the folding, because ASCII case must still match. I'll compare with NocaseKeyEqual from convert/known_keys.h, which folds only ASCII letters the way the index does. This also keeps the loop condition consistent with what KnownKeys decides. The antenna-site writers have the same flaw, since they key their remembered sets by text::ToUpper. They need a fold that upper-cases ASCII letters only. A test should insert 'XÉ1' with Alpha and 'xé1' with Gamma, then write Gamma for 'XÉ1' and expect a third row with 'XÉ1' and Gamma.